The regex test bench's static helpers still use Hungarian-style prefixed names such as FncResult_Run and FncLst_SpansWithoutCR. Elsewhere the codebase is moving to plain camelCase names. These two should read naturally and match Qt conventions, so callers and tests are easier to follow and consistent with the other renamed classes. Behaviour must stay exactly the same.

RegExpTestBench exposes two public static functions. FncResult_Run does one synchronous run of a pattern and replacement over a sample. FncLst_SpansWithoutCR maps spans in CR LF text onto text where each CR LF is a single line break. The worker lambda in start() calls the first, and the test file calls both directly. The prefixes encode the return type, which the signature already states, and they clash with the camelCase used by the rest of the class (request, cancelledRuns, onThreadFinished). Related classes are getting the same cleanup, for example LiveTestBench's boxText and errorText and GridHighlight's isLit. I'm renaming them to run and spansWithoutCR and leaving the signatures and bodies alone.

The rename has to land in the header declarations, the definitions, the call inside start(), and the two test call sites. run is a generic name, but as a static member it is qualified at every outside use, so it should not be ambiguous. Inside the class it might shadow something, though, so any local or member named run still needs a look. Other callers, probably LiveTestBench, still need checking with a project-wide search for the old names. The existing tests, sameResultAsThePalette and spansWithoutCR, already pin the behaviour down. They only need the new names and should still pass unchanged.